The log window lists every entry in the shared log, whatever card it belongs to. With several cards open, that mixes up their sessions. Each log window should show only its own card's entries plus those that belong to no card. Locating a requested entry should work on that same filtered list.

Today UpdateStringGrid fills Log_StringGrid straight from *LogLines, and ShowEntry searches LogLines backwards for the pending entry_ to select its row. Neither looks at card_, even though SetCard already stores it. So the window is the same for every card. I'll add one private helper that returns the lines this window shows. It asks LogLinesOf for the card's tag, taken from card_->link().cardTag(), or 0 when there is no card, which probably means the no-card entries only. Both places then use the helper. Building the list in one place keeps the row numbers in ShowEntry lined up with the rows UpdateStringGrid draws. Filtering in each caller separately could let them drift apart.

The helper returns a copy. That is fine for a log this size, and it avoids holding a reference into the shared store. UpdateStringGrid still returns early when LogLines is null, but ShowEntry no longer checks it. I need to confirm that LogLinesOf copes with a null LogLines. A test should log entries under two card tags and under none. It should then check that each form lists only its own card's entries plus the untagged ones, and that ShowEntry selects the right filtered row.